This codec source file does not match the project's current formatting style. Its include block puts the file's own header first, ahead of the ICU and standard library headers. Several calls are wrapped well short of the allowed line width, while one long assignment runs past it. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought in line with the configured style, with no change at all to how text is encoded or decoded.

Right now the file opens with the include of "platform/codec.h", followed by the ICU headers unicode/ucnv.h and unicode/ustring.h, then memory. The wrapping is inconsistent. In Utf16ToUtf8, the second u_strToUTF8WithSub call is split across two lines. In EncodeText, the ucnv_setFromUCallBack call is split. In DecodeText, the ucnv_toUChars call spans three lines. Meanwhile the capacity assignment that uses UCNV_GET_MAX_BYTES_FOR_STRING sits on one line that is longer than the others.

All of this suggests the file was formatted under an older, narrower column limit and an include order that put the main header first. The style the formatter applies now is probably different. It puts angle-bracket system and library includes first, then project headers in quotes, and uses a wider column limit. Under those rules, the short splits are repacked to fill the wider lines, and only one rejoins onto a single line. The u_strToUTF8WithSub call becomes one line. The callback setup packs the trailing nullptr onto the first line and leaves only &status on the continuation. The capacity line, which is now too long, breaks after the equals sign.

I plan to let the formatter produce these edits rather than hand-tune the layout, because hand edits would just drift from the tool again. One side effect is worth noting. With its own header no longer included first, this file stops proving that platform/codec.h compiles on its own. The header itself probably includes what it needs, but that still needs a look. The header's position in the include block may also be set by project-wide configuration, so other source files likely pick up the same reordering when they are next formatted.

Nothing in the logic moves. The fallback is still disabled, the stop callback still ends the conversion, buffer sizes are unchanged, and the failure paths still return std::nullopt or an empty string. Because of that, no new test is needed. The existing encode and decode tests should pass untouched, and running the formatter again over the file should produce no further changes.